Warnings from engine startup and from the guarded-call wrapper print error text straight into the log. That text comes from loaders, shader descriptions, project files and exception messages. When it holds newlines, control characters or other unprintable bytes, a single warning can split across several log lines or corrupt the output. That makes the log hard to read and easy to misread. Every warning that repeats an error message or a user-supplied path should come out as one readable line, with those characters made visible rather than passed through. The rest of the message should stay as it is.

Today `init_engine` formats `initialised.error()`, `texture_manager.error()`, `soundsystem.error()`, `rocket_manager.error()` and `loaded.error()` into `LOG_WRN` with a bare `%s`. The `guarded` helper does the same with `failure`, which can be an exception's message. None of these strings are ours. They come from parsers, project text or the file system, so they can contain line breaks or control bytes. Those go straight into the log. The failure text probably reads worst of all, since parse errors often quote a slice of the offending input.

I want one escaping step, applied where a string is put into the log, and not a fix inside each producer. Cleaning up every `error()` at its source would scatter the work, and it would change the strings callers compare against. `guarded`, for example, compares `failure != last_failure` to avoid logging the same failure twice, so I keep the raw text for that comparison and for `last_failure`, and escape only the copy that gets printed. A shared helper in a new header next to the logging code, returning a `std::string` that I `.c_str()` at the call site, keeps each call a small local edit. I leave the literal format text and fixed arguments such as `what` alone. Inside `guarded` the call already sits in a try/catch, so an allocation failure while escaping stays contained. The other sites run during init, where that risk matches what the code accepts today.

The same wrapping has to happen in the other places that log paths and loader errors: the render-block loaders, the soundsystem, the filesystem mount and refusal warnings, and the mesh loader. A test for the helper should pin down a few things. Plain printable text passes through unchanged. Newlines, carriage returns and other control bytes come out as visible escapes, so the output never contains a raw line break. Ordinary text next to those characters keeps its order.